Computing middle scales in the mesh stage is slow. Every face's nearest-gap search runs until it proves the exact minimum, even when any gap up to the face's shorter side gives the same result. The searches should stop as soon as the answer can no longer change, with results bit-identical to today's.

FaceHierarchy::nearest_gap does a depth-first walk. It uses a fixed stack, skips any node whose box_gap to the query is at or beyond the best gap so far, and keeps going until the stack is empty. In middle_scales the result goes through std::max(std::min(hi - lo, gap), shorter). So once a gap at or below `shorter` turns up, the scale is already fixed, and the rest of the walk is wasted work. I am adding an optional `floor` that defaults to 0.0 and widening the loop condition to require best > floor. Because gaps are above zero and best starts at `bound`, a zero floor leaves current callers unchanged. When the walk stops early it returns a gap that may not be the true minimum. That is fine only for callers that clamp, so the doc comment has to say so.

nearest_counted_gap forwards the floor. middle_scales also skips the search entirely when hi - lo <= shorter, because the scale is `shorter` in that case anyway. Separately, box_gap and box_reach switch from fmax to std::max, which needs <algorithm>. Tests should check that the scales match the old output exactly, and that nearest_gap with the default floor still returns the true minimum.